When the utility is installed under a prefix, its help pages live in a share directory rather than beside the executable, so help is not found. The program should find the installed help pages too. When the pages are missing, it should say where it looked, so users and packagers can tell why help is empty.

Today CHelp::Folder() returns the override if one is set, and otherwise always returns applicationDirPath plus "/help". That works in a build tree but not after installation, where the pages probably sit under ../share/zu6400-utility/help. When they are missing, nothing says so, and the help viewer just shows nothing. I keep the override first. Then I prefer the folder beside the program if it is a directory, and fall back to the share path, canonicalised, only when that one exists. This way a build tree never picks up stale installed pages, and when neither exists the beside path comes back as a stable name to report.

In CUtilityProgram::Start, after the simulator port is set up, I check whether the contents page, CHelp::kContents, exists in that folder. If it doesn't, I print a line to stderr that names the folder, and then carry on creating the window anyway. A missing help folder should never stop the program, and a message box would be too loud for a packaging problem. Tests should cover four cases: the override wins, a build-tree layout resolves to the folder beside the program, an install-only layout resolves to the canonical share path, and a missing contents page still lets Start return true.